Changing the rental prices leaves no record of who made the change or when. The same is true of editing clients, adding or deleting operators, exchanging films and restoring backups. The shop wants each of these changes written to a persistent audit trail, so that disputed changes can be traced afterwards.

Today the price dialog's save does three things under the write lock. It reads Setting again, runs the UPDATE of MonthVcd, MonthDvd, DayVcd and DayDvd, and inserts a note into Ledger. No statement records the action in an audit table. The other edit paths probably lack this too: the client editor, operator add and delete, and film exchange. Across the project an AuditTrail table is arriving, and each action writes one row to it. The price save should append its row after the ledger note, inside the same transaction. That way a failed write rolls back with the rest, and the trail never records a change that did not happen.

This test's expectations must change. The statement count goes from 3 to 4. The ledger check moves to position 2 and is no longer the last statement, and the last statement must start with "INSERT INTO AuditTrail". The first SELECT and the exact UPDATE text stay as they are. So does the stored result "3.0 5.0 0.5 1.0", which confirms the new row does not disturb the prices.